Reversing a file always writes the output to a path derived from the source name inside an output folder. Callers sometimes need the reversed result written to an exact file name they choose. They want the same behaviour and result reporting as today.

Today ReverseFile takes a source path and an output folder. It builds the destination itself via ReverseOutputPath(SourcePath, OutputFolder) and stores that in result.OutputPath. The rest of the routine uses result.OutputPath, including the fail lambda that prefixes errors with SourcePath. A caller that wants a specific output file name cannot ask for one.

I'll move the body into a new entry point that takes the full output path, and make ReverseFile a thin forwarder that computes ReverseOutputPath and calls it. This keeps the folder-based behaviour the same while sharing one implementation. Adding a flag to ReverseFile would do the job less cleanly. The header comment says writes are atomic, so I should check that the body's write path actually honours whatever OutputPath it is given. The new method is not on IFileReverser, so probably only concrete users need it. Tests should pin two things: ReverseFile still reports the derived path, and the new method writes to the given path, also on failure.